The main window's behaviour is tangled into the Qt widget. What the Compress and Extract buttons do, the banner's ticking, the icon reactions, the file-type registration at start-up and the dispatch of a single command-line argument all live inside the widget class. That means every one of these cases can only be tested by building a real Qt window offscreen, and no other front end could reuse them. I want that behaviour to stand apart from Qt, with the Qt window kept in its own area and doing nothing beyond building controls and passing events on. What the user sees must not change.

Today TForm1 is both a QWidget and a CommandTarget. It keeps its own copy of FormServices, owns the FileCommands, and implements Compress and Extract itself. Button1Click and Button2Click set the shared dialog's title and pattern before opening it. Timer1Timer calls BannerTick with a lambda that writes to Edit1. Image1MouseMove writes the question marks and sets idleDelay, and Image2MouseMove beeps. The constructor runs the registration callback and then feeds a single argument through ExpandLongPath and DispatchByExtension. Because all of this sits in the widget, even a plain check like "a cancelled dialog changes nothing" needs a QApplication.

My plan is a plain behaviour class built from the services, the report memo and a callback that sets the banner text. TForm1 then only forwards: each handler calls the matching method, and the constructor hands the arguments to a single start call. I could keep CommandTarget on the form and move only the dialog logic out. But then the form would still be the dispatch target, and the argument and registration paths would still need Qt to test. Using a callback for the banner keeps the behaviour free of BannerEdit. FormServices moves with the behaviour, since the behaviour is the thing that consumes it. The header moves under gui_qt because what remains is purely Qt.

Construction order still matters. The steps should run as: layout, then memo, then behaviour, then starting the timer, then start-up. That way a throwing registration still ends the constructor before setAcceptDrops, and the argument still runs before the window shows. Other pieces need to move too. The include paths in the sources, the tests and fake_services have to change. The fake open dialog and the fake beep must move out of the Qt fakes so that a test without Qt can use them, and the animation state header has to be reached from its new place. kTimerIntervalMs probably needs a new home. The drop handling still needs a look, because it used to reach Compress and Extract on the form itself.

The Qt test should keep only the wiring. The Compress button has to reach the behaviour: the dialog is titled "Compress", x.dun is written, and the memo mentions it. ArgumentRunsBeforeTheWindowShows stays as well. The detailed cases move to a behaviour test that runs without Qt: the shared dialog's titles and patterns, cancelled dialogs, the argument dispatch table, no or many arguments, and a failed registration.